Chart tick labels follow the user's locale while every other number in the program does not. Under a German locale an axis reads "0,2" and "25.000", but the tables, the status bar and the saved files write "0.2" and "25000". The chart then disagrees with the data beside it, and "25.000" can be misread as twenty-five. Tick labels should always use a decimal point and no thousands grouping, whatever the locale. This applies on the chart window, in its printout and in the clipboard picture, and also on a plot the renderer builds afresh.

The chart view and any plot that `renderChart` fills get their tick labels from the axis tickers. I believe the tickers format each number with whatever locale the plot holds, and that is probably the default `QLocale()` at the time the plot is built. So when the user's locale is German, the decimal separator becomes a comma and thousands are grouped with points. Everything else in the program writes numbers the "C" way, so the ticks are the odd ones out. The About box's memory page has the same flaw, and I am moving it to `QLocale::c()` as well.

I want the fix in the renderer's setup of a plot, not in each caller. The screen's `ChartView`, the printout and the clipboard picture all draw the same plot. A freshly built `QCustomPlot` passed to `renderChart` is the other path. Both probably go through the renderer, so forcing the plot's locale to "C" there covers every case. It also holds no matter when the plot was constructed relative to a change of default locale.

One alternative is to call `QLocale::setDefault(QLocale::c())` at startup. I reject that, because it would also change dialogs and anything else that should respect the user. The other is a custom label formatter per ticker, which is more code for the same effect. I still need to confirm that the "C" locale leaves out group separators in the format the tickers use, so that 25000 and 100000 come out bare. I also need to confirm the precision is unchanged from today: "1", not "1.0", and "0.0003", not an exponent form. Changing the locale should not touch the number format or the step logic that the spacing test above already pins.

Edge cases are negatives ("-1.4", "-0.0006"), a zero tick in the middle of a symmetric scale, and large round values where grouping would otherwise show up. I pick two fixed-scale cases that exercise these. The first is -1.4 to 1.4 in 7 steps against 0 to 2.5 in 5 steps. The second is 0 to 100000 in 4 steps against -0.0006 to 0.0006 in 4 steps. The expected label strings are written out by hand rather than derived, so the test cannot agree with a wrong formatter.

The test sets German as the default locale before building anything. It first asserts the premise: `QLocale().toString(0.2)` gives "0,2" and 25000 gives "25.000", so a platform without German data fails loudly instead of passing trivially. A small RAII guard restores the previous default afterwards so that later tests are unaffected.

For each case I build a two-row `ChartData` with fixed `AxisScale`s. I render it into an unshown `QCustomPlot` resized to 1000 by 700 with its viewport set, as a printout is, then call `replotChart` and compare the joined `tickVectorLabels()` of both axes. Then I put a `ChartView` in a shown window of the same size, process events, call `flush()`, and compare again. At that size every tick of the scale should be present, so the full label list is a fair expectation.